Include paths in the crash-report sources are inconsistent. Some files write "crashreport/report/…" or "crashreport/dialogs/…", while most write bare "intercept/…", "options/…" or same-directory names. Every project header should be reached by one full path from a single include root. That keeps builds from depending on per-target search paths and makes headers unambiguous.

Today this leak-report source pulls in its own header and its intercept siblings as "intercept/…", and the customized texts header as "options/customized_texts.h". That resolves only if the component root itself is on the include path. Elsewhere, files already use "crashreport/report/report_items.h" and "crashreport/dialogs/gui_thread.h", so two conventions sit side by side. Some files go further and include bare names like "customized_texts.h" or "send_progress_receiver.h" that depend on the current directory. I could add more -I entries so every form keeps working, but that hides name clashes. I'd rather write every include as "crashreport/<subdir>/<header>" from one root.

This file only needs its include lines rewritten. Everything after them stays as it is. The same rewrite has to reach the other intercept, options, web, delivery, drivers and test sources. Where include order is alphabetical, a few lines move. The build then probably needs its include directories reduced to the root above crashreport, and that still needs checking. The real test is that every target, including the leak_tracker helper and the options tests, compiles with only that root on the path.